Opening a large iPod database is slow today because the whole file is copied into memory before any reading starts. The reading should be able to begin while the rest of the file is still arriving, without reading bytes that are not yet there. Opening should still fail cleanly if the copy fails, and once an open finishes, every byte of the database must be available.

Right now the image header says the file is either copied into a sealed memory file that gets mapped read-only, or read into a block when the system has no memory files. In both cases the copy is complete before ipod_image_open returns, so parsing has to wait for the last byte. I want the copy to go on behind the opening and have readers wait only for the bytes they touch. So the image struct gets a loader pointer, set only while the copy runs, and the memory fd being filled. ipod_image_wait(image, end) blocks until [0, end) can be read and returns 0 if the copy failed. ipod_image_finish_loading waits for the whole file, and the opener calls it once, before anyone else sees the image, so afterwards loader is null and nothing else has to check it.

Anything that reads image bytes directly has to wait first. Stream reads already go through ipod_io_read and read_all, but mhit_read and the mhyp item code index image->data past the stream position, so they call wait themselves. Code that builds the struct by hand needs the two new fields filled in (null and -1). The sealing against writing can only happen once the copy is done. Tests should run three ways: copy on a thread, copy all at once, and plain block. They should use a database large enough to get the thread, and also cover a copy that fails.